When aspect weighing is on and only the top few results are wanted, single-character searches already skip fonts that cannot reach the top. Word searches do not: every character of every font is drawn, matched and has its ink measured, even when the first characters already show the word cannot make the cut. That makes word searches with aspect much slower than they need to be. Word searches should skip that work too, while returning exactly the same top results and scores as a search that weighs every font. The test should prove this for words as well as single characters.

Today matchWord loops over every character of the word. For each one it draws the glyph, runs matchFast, and, when aspect is on, calls measureInk into wordInk_. It keeps every MatchScore in wordScores_ and sums matches, ratios and log matches. Only after the whole word is drawn is anything weighed. So the top setting does nothing to cut per-character work for words. The ink measurement, the costly part, runs for every character of every font.

The word's aspect score is the geometric mean of its characters' aspect scores. Each of those is at most the character's match, at most what the ink proportions allow, and at most 1. That gives me a running upper bound. I use the bound for the characters seen so far and 1 for the rest, and take its n-th root of the product. Once that bound cannot reach the top-th best, I can stop. I check once per character. The check happens before measuring ink, using only the match. After measuring, I compute a bound from the masks' proportions that the next character builds on. AspectReference needs a method that gives that proportion bound without computing the full ink agreement, taking the best over its turns. With no turns it falls back to m. I could instead draw every character first and bound afterwards, but that saves only the weighing, not the drawing and measuring, so I would lose most of the gain.

The bound is summed in logs, in a different order than the real score. So a font whose true score exactly ties the top-th best could be pruned by rounding. A tiny relative slack, 1e-9, on the bound keeps ties in. When aspect is off there is nothing to prune against, so the loop simply continues. On an early exit, r.score.m must still hold something sensible. I set it to the mean match of the characters drawn so far. The bookkeeping changes too. I swap wordScores_ for per-character match and bound vectors, and keep wordInk_ sized with the word in setWord.

One edge case needs care. A font that lacks a later character is unmatched in a full search. If the bound cuts it off before that character is drawn, the matched flag could disagree with the full search. The test requires that matched agrees for every font, so I still need to check how an early break leaves r.matched.

The existing test, TopWeighsOnlyWhatCanBeAmongTheBestAndKeepsTheirScores, covers only the single character "a". I'll wrap it in a loop over "a" and "agv". For the word, I split the text into characters, call useReference for each at size 100, collect WordCharacter entries from s.reference() and s.params().character with scale 1.0, and call setWord when there is more than one. The sources, the reversed job order, and tops 1 to 3 stay as they are, with the text added to the trace.

I'll also fix the assertion on unweighed fonts. It compares every[i].score.m against the top-th best aspect score, relying on the score never exceeding the match. For a word, score.m is an arithmetic mean of matches, which can sit above a geometric mean of bounded aspect scores. So that check is both the wrong quantity and not what pruning promises. It should compare every[i].aspectScore, the value the top is ranked by. The rest still holds: weighed fonts keep their exact scores, the top scores are among those weighed, and the total pruned count across all cases must be above zero.